Converting a large listing copies the whole listing text into the report before anything else happens, even when the run goes on to read the listing and produce its own remaining text. On listings of many megabytes this is wasted time and memory. That full copy should be made only when the run stops before the listing is read. Those early stops must still hand back the listing box text exactly as it was.

Right now runConversion starts by assigning request.listingText to report.remainingListing, then sets localIdCounter, asks for the output name and checks the output folder, the overwrite answer and whether both output files can be created. Each of those exits returns the report with the full listing in it. This is correct for them: the listing box should keep its text when nothing was read. But the up-front copy is paid on every run. Probably the later path, where the listing is read, gives remainingListing its own value, so on that path the first copy is thrown away. The request is a const reference, so I can't move the text out. Instead I'll make a small local lambda that fills remainingListing from the request and returns the report, and use it at every return that happens before reading starts.

The lambda captures report by reference, so changes that markOutputFailed makes before returning still reach the caller. There are five early exits: empty name, missing folder, declined overwrite, scene create failure and copy create failure. I must catch all of them. I still need to check that every later return sets remainingListing itself, so no path returns it empty by mistake. Tests should check that each early exit gives back the input text unchanged, with the failure report intact, and that a full run produces the same report as before.